The support-notes test file still carries checks for the download, install, disk-space and manifest-source notes. Those notes belong with the patching code that writes them, and the start-of-run notes test should stand alone here. Separately, the log line for a patch entry rejected as an unsafe location reads awkwardly: it says the name or its folder "leads out of the client folder or to a device", when the entry actually names a device. The wording should say that plainly so people reading support logs understand why a patch was refused.

This test file currently has three groups of checks. The first covers the start note: version, code page, locale, display and folder. The second, DownloadAndInstallCarryTheirFigures, pins the full text of downloadNote for a complete result and phrases of it for incomplete and not-started results, an installNote with one retry, and diskSpaceCause. The third, ManifestSourceSaysWhichAddressAnsweredAndWhyOneDidNot, pins manifestNote for an address that answered and one that failed. Only the start-note checks really belong to this file's subject. The other two describe what the patching flow reports.

I am dropping those two tests here and keeping the start-note test and the namespace close as they are. I still need to check that equivalent expectations exist wherever the patching notes are now tested. That includes the GBK-to-UTF-8 conversion of the URL, the singular "1 retry" phrasing and the "unknown size" case for a zero size. If they are not covered elsewhere, that coverage would be lost. I will not rewrite the expected strings in this file, because that would just keep the checks in the wrong place.

In installPatch, the failPatch cause for an unsafe location gets one wording fix. The path is still quoted through support::manifestText, but the sentence ends with "leads out of the client folder or names a device". That fits a name like a reserved device name better than "leads to a device". Any test that asserts on this cause text probably needs the new phrase, so I will search for the old one.